The helper that reads a whole SEPA document into its document, blocks, payments and places lives privately in the reader test file. Other test files now need it too, for example to read back what the writer produced, so it should be shared test support rather than copied.

Today the reader tests define the Read struct and ReadAll in their own file. ReadAll loops over SepaReader::Next, collecting the document, each block, and each payment together with its place, until End. It then expects one more Next to still give End. Other test files cannot reach it. I move the struct into the zortest header next to WriteSepa, ValidSepa and Day, and the function into the shared helper source. The header then includes zordta/SepaReader.h, and the reader tests switch to using zortest::Read and zortest::ReadAll. Because the helper sits in the zortest namespace, it has to spell out zor::SepaReader in full, without the test file's using-declaration. The body stays the same. It still reports a trailing non-End through EXPECT_EQ and lets SepaReadError propagate, which the header comment states.

I don't add new tests for the helper itself. The existing round-trip and refusal tests exercise it. The new Iso2009 round-trip cases and any writer tests that read back their own output will use it through the header.